Importing a whole document can take seconds, and today every import runs on the same worker pool as all other async commands. A few imports started together can take up every worker, and then ordinary commands stall behind them. Imports should still run, concurrently where possible, but the other commands must keep answering no matter how many imports are in flight.

Right now CommandKind has only Sync and Async. CommandTable owns a single WorkerPool sized by worker_threads, and invoke posts every non-sync command to it. A long-running import therefore holds an ordinary worker for its whole duration, and enough imports at once starve quick commands. Making the main pool bigger would only move that threshold. I would rather add a third kind, Background, give the table a second small pool of its own, and route by kind in invoke. Two background threads let a second import proceed without waiting for the first, and any imports beyond that queue among themselves rather than on the ordinary workers. To mark a command, a wrapper that takes an existing Command and sets its kind fits better than a new constructor for each handler flavour, because it composes with asyncCommand and probably with callbackCommand too.

The import registrations still need to be wrapped, and I should check that any code switching on CommandKind handles the new value. The test should block several background handlers, for example six, then confirm that plain async commands on a two-thread table still answer, that at most two imports have started, and that all imports finish once released.